The web-view engines reach back into the concrete view controller to release the user-agent lock, read the user agent, the command queue, the error URL and the registered plugins. So they only work when their host is that exact class, and they must downcast each time. The engines should need only the plugin host they are given. Releasing the lock should be a single, obvious call.

Today `BRSWKWebViewEngine` and the UIWebView navigation delegate take `viewController()` and `dynamic_pointer_cast` it to `BRSViewController`. Only then can they use `userAgent()`, `commandQueue()`, `errorURL()` and `registeredPlugins()`. For the lock they pass the raw `userAgentLockToken()` pointer to `BRSUserAgentUtil::releaseLock`. If the host is any other `BRSPluginHost`, the cast yields null and each of these steps is silently skipped, including the lock release. The engines also have to include the view controller's header.

My plan is to make the host expose these members directly and to give the lock an object of its own. That object has `release()` and `token()`, so callers no longer deal with a raw token pointer and its null check. Once that is in place, `viewControllerOf` and the other call sites can use `viewController()` without any cast, and the `BRSViewController.h` include goes away. `BRSPluginHost` and the view controller still need a check to confirm they declare these members. The tests read `userAgentLock().token()` where they used to dereference the token pointer. They should still pin down that the token is 1 while the start page loads and 0 after a finished or failed load, and also after teardown.